Hosts have no single firmware header to include. The sound-thread interface (its event name, tone file, ports class and entry point) sits in this hook/port header among the platform-side hooks. Hosts should get everything they may call or learn from one front-door header, so that they never need the firmware's internal headers.

Today this header declares the hardware-side hooks, such as TickClockMs, BatteryCurrentMa, SerialPortHook and ExportDelayHook. It also carries the sound request: kSoundEventName, kToneFileName, the SoundPorts interface and SoundThreadMain. The sound thread is something a host starts on its own thread, so it belongs with the host-facing API. It does not belong among the hooks the firmware calls outward. I am writing a new front-door header, firmware/firmware.h, that collects the host's view: the timer tick, the control selectors, the key geometry, reset, and the sound thread. I am moving the sound declarations there unchanged, with the same names, constants and pure virtuals.

Firmware code that includes this header probably still uses SoundPorts or the constants. So instead of making every such user change its includes, I include firmware/firmware.h here, and the old names stay reachable through this header. The declarations must exist only in the new header. Two inline constexpr definitions in one translation unit would clash as well, and so would a second class definition of SoundPorts. I still need to check that firmware.h does not include this header back, which would be a cycle. I also need to confirm that hosts reach SoundThreadMain through the front door only. A build test of the host-include rule should pin that down.